When opening, importing or saving a file fails, the user gets only a generic message. It does not say which file failed or why, for example "Permission denied", "No such file or directory" or "File too large". Errors should carry the file and the system's reason so the user can see both under the message. A failed save should name the file the user asked for, never the temporary file.

Today `Error` carries only a kind, a message id and a detail string. The file readers and writers throw `FileError` with ad-hoc text such as "cannot open " plus the path. They probably also lose errno, because ifstream/ofstream never expose it. I plan to give `Error` a file and a reason, with accessors and a `setFile`. I also add a `FileError::system(file, errno)` factory. It turns errno into text with `std::strerror`, puts "file: reason" in the detail, and records both fields. Callers that are not errno-driven, like the not-a-film check, can still call `setFile` with their own reason.

For errno to be available, the read and atomic-write paths have to move to POSIX open/read/write/close. Reading has to report EISDIR for directories. Writing has to map failures to the target path rather than the temporary, and it still removes the temporary first. The reporter also needs a path argument, which still needs wiring. Tests should check the file and reason for a missing file, a directory, a non-directory parent, and a file-size-limited write. That last case should leave the old file and no temporary behind.